The simulated reader can build short, long and bare-status answers, but it has no answer form for contactless card commands. Type A, Mifare Classic and ISO 15693 replies need one. Those replies put two bytes before the card's data. Without a builder for that layout, the contactless command set cannot be simulated.

Today the header declares shortAnswer, longAnswer and statusAnswer. longAnswer carries data after the flag/status/length bytes and splits it across reports. A contactless reply differs. Bytes 5 and 6 are two fixed bytes ahead of the card's data, and the data begins at byte 7. The length field counts those two bytes plus the data. To keep the bytes after byte 6 equal to the stated length, two zero bytes follow the data. I could reuse longAnswer by prepending b5/b6 to the data, but the trailing zeros and the changed length rule would then be hidden in every caller. A dedicated piccAnswer, with kPiccDataOffset (7) and kPiccPrefixSize (2), states the layout once.

The data is cut so that length stays within kMaxLongData. The first report holds at most kReportSize minus 7 carried bytes. Each continuation report carries up to kContinuationPayload. Tests should pin down several things: the length bytes for an empty payload (2); the flag switching exactly at the first-report boundary; the zero padding at the end; continuation splitting; and truncation of oversized data.